The helper today treats the machine's routing and neighbour tables as its own to rewrite. It can rebuild other routes and put back neighbour entries. Yet a route or address it added in one run cannot be told apart from one left by an earlier, crashed run. It also knows little about an interface beyond its type, flags and MAC.

Wanted: the helper only adds its own on-link host routes and link-local addresses, and tags each one with the current run's mark so a later run can recognise leftovers. It should also learn each interface's name, whether it is a member of a bridge, bond or team, and what kind of virtual link it is (none for hardware). This lets it report interfaces and choose among them sensibly.

In this file, `NewHostRoute` fills an `os::netlink::RouteFields` with a destination, prefix 32, an optional gateway, the interface, priority and our protocol. It has `BuildRouteSet` build the message and parses that back into a `RouteRecord`. Beside it, `RebuiltRoute` remakes any route from its plain fields, and `SetNeighbour` creates or replaces a neighbour entry. Those two exist only so the helper can restore or re-create other people's state. The service is moving away from that: the journal keeps only `route-added` lines now, with no `route-removed` lines and no neighbour lines. So both functions and their declarations go. Their remaining callers in the service still need a look.

What is missing is a way to stamp our own objects with the run. For routes, the IPv4 attribute that is free for this is `RTA_FLOW`, the realm. I will carry it as `RouteRecord::realm` and parse it in `RouteFromMessage` with `U32Of`. The service receives a 16-bit mark, so the value fits in the attribute. For addresses, `IFA_RT_PRIORITY` sets the metric of the prefix route the kernel makes with the address. I can set it in `AddAddress` when `metric` is not 0, and read it back in `ReadAddresses` only when the payload is exactly 4 bytes. On addresses we did not make, that value is simply their prefix route's metric, and the header comment should say so.

I will build the new host route directly with mnl rather than extend `RouteFields`. The old `RebuiltRoute` body already shows the pattern: main table, `RTA_TABLE`, dst, oif and priority. The helper only ever wants one shape of route. It has no gateway, it is `RT_SCOPE_LINK`, unicast, uses our protocol number, has prefix 32, and carries a realm only when that is not 0. Writing those constants out states the scope explicitly, instead of leaving it to whatever the shared builder picks. The gateway parameter goes away because no caller needs a gatewayed route any more. The record is still made by parsing our own request back, so `message` holds the exact bytes that `AddRoute` and `DeleteRoute` will send.

`ReadLink` gains three fields. `IFLA_IFNAME` is taken only if it validates as a NUL-terminated string. The presence of `IFLA_MASTER` sets `enslaved`, and I do not care which master it is. `IFLA_LINKINFO` is nested, so I walk it with `mnl_attr_parse_nested` and copy `IFLA_INFO_KIND` into `link.kind` once it too validates as a NUL string. Hardware links carry no kind, so the field stays empty for them, which is what the service can key on. Because the type is now compared more than once, I will read it into a local.

A realm or metric of 0 must mean "none" in both directions: no attribute is sent, and a route without `RTA_FLOW` parses with realm 0. That keeps old journal lines and foreign routes unchanged. The `IFLA_ADDRESS` length bound of 32 stays as it is. Outside this file, the header loses `SetNeighbour` and `RebuiltRoute` and gains the new fields. The journal parser drops the neighbour and removal forms. The service passes its mark through to routes and addresses.

Tests should pin a few things. `NewHostRoute` with a non-zero realm must round-trip through `RouteFromMessage` and hex, with realm, scope link, prefix 32 and our protocol intact. Realm 0 must produce no `RTA_FLOW`. An address added with a metric must read back with that metric. `ReadLink` on a veth or a bridge member must report the name, the kind and `enslaved`, while a plain interface reports an empty kind.